Several panel and indicator views each carry a private copy of the same helpers: one builds a system font at a pixel size and weight, and another builds a plain-text QLabel with an object name, font and text colour. Some copies start from QApplication's font and others from QGuiApplication's. Monospaced-figure labels are also built by hand in more than one place. The font and label styling should come from one shared place so the views stay consistent and the next fix only has to be made once. What users see should not change.

The battery panel view has its own anonymous-namespace systemFont. It takes QGuiApplication::font(), sets the pixel size and weight, and returns the font. Next to it is textLabel, which creates a QLabel with an object name, Qt::PlainText format, the font, and a palette whose WindowText is the given colour. Nearly identical copies live in the system monitor panel, the time expanded view and the mirror panel. The system monitor and time copies use QApplication::font() rather than QGuiApplication::font(). The hover indicators build monospaced labels by hand from QFontDatabase::FixedFont. There is no single source of truth, so a tweak to label styling has to be repeated file by file, and the copies have already started to drift.

I will move the font helpers into a shared Fonts namespace: systemFont, plus a monoFont for the fixed-width case in the time view. The label builders go into a Labels namespace with a text builder matching the old textLabel signature of name, font, colour and parent. In each view, a `using Fonts::systemFont;` keeps every existing call site readable, and textLabel calls become Labels::text with the same arguments. Keeping the argument order identical makes the edit mechanical and lowers the chance of swapping the colour and parent arguments. I considered a QSS stylesheet or a styled QLabel subclass. Both would change how palettes cascade and would break code that relies on findChild by object name, so plain factory functions are the least disruptive option.

For the battery panel, this means removing the local systemFont and textLabel, removing the QGuiApplication include (now unused), and adding the two new headers. The local symbolLabel stays where it is. Other views keep their own thin wrappers where they add behaviour: the time view still centres its labels, and the mirror panel passes an empty name and then sets text. Those wrappers now delegate to Labels::text instead of repeating the palette code. The file shelf and system stats hover indicators get a figures builder for monospaced medium-weight counts, and a symbol builder for the tinted tray glyph. The system stats indicator also picks up a shared row helper in place of its hand-built fixed-size HBox.

One edge case is the QApplication versus QGuiApplication base font. For widget apps, QApplication::font() with no widget argument and QGuiApplication::font() should give the same default. I probably need to make sure the shared version does not rely on a widget-specific font. Another is that the object names must carry over exactly ("level", "status", "timeRemaining", "remaining", "acTitle", "acSubtitle"), because tests or styling probably look labels up by them. Pixel size has to stay pixel-based and not point-based. The weights Bold, Medium and the default Normal must survive the move.

I also need to check that nothing else in this file still uses QGuiApplication, since I am dropping that include. Other files that still define their own copies of these helpers should probably move over too, so the duplication does not come back.

A test should build the battery panel, find each label by object name, and assert three things: plain-text format, a font with the expected pixel size and weight, and a WindowText palette colour of white, secondary or tertiary as before. A unit test on Labels::text and Fonts::systemFont directly would pin the shared contract for every caller at once.